A hairpin turn back up the meridian of the leg into it, joined from just east of north, ends before it is established on its leg out. The aircraft is then matched 0.15 NM ahead and the descent starts early (seed 239000260). Courses used to place and compare turn steps against a fix need to be exact near north.

Today gc_dist_course reports any course below 1 degree as 360. Within a degree east of north that rounding is up to a degree. At 10 NM a degree is about a sixth of a mile. nm_between in the path code passes that rounded course back to its callers, and those callers place turn steps and match the aircraft by course from a fix. So a step about 0.2 NM off a leg running north reads as lying on it. The hairpin's join stops there while still joining, the aircraft is matched to that end 0.15 NM on, and the T/D comes that much nearer. gc_point_toward already computes the exact atan2 course inline. I'll lift that into a declared gc_true_course, have gc_point_toward call it, and have nm_between report that course in place of c.

I'm leaving gc_dist_course as it is. Its rounding probably suits displayed courses, and geometry should not depend on it. With a separate function, callers choose which course they need.

For tests, I'll check that a reversal at W1 back up nearly its own meridian ends within 0.06 NM of the leg W1–W2. W2 will be shifted both east and west of north, to 0.004 either side and also 0.002 east. I'll also move seed 239000260 from the open list to the fixed seeds.